Writing a large tree of CNC elements is slow: every element check searches the calculation variables for the tool size variable by name, even when no variable lines have come or gone. Reusing cached elements should stay correct while avoiding that repeated search, and copying should know the element's kind, as a fresh write does.

Today `size_is`, `current_size`, `begin` and `others_unchanged` each call `vars.find(size_name)`, and `size_is` runs for every cached entry in `open` whose revision, others and chain match. I want the index cached and looked up again only when `vars.generation()` moves. A generation of 0 is treated as unknown, so it always looks up. The cache is static, which probably assumes `variables()` always hands back the same variable set; that still needs a look. The locals named `size_index` have to be renamed so they do not hide the new helper. The name-and-index check in `size_is` stays as it is.

`copy` currently gets the writer, the entity, the element and its entry. `open` already has the `kind`, so I pass it through rather than store it again in `Entry`. I also add a `_kept` count of entries seen per write, reset in `begin` next to `_copied`. Tests should check that adding or removing a variable line invalidates the cached index, and that a copied element matches a fresh write.